In the batch panel, the "vytvořit ArcView SHAPE" checkbox is always greyed out, so a batch run cannot produce a point shapefile at all. Users want to tick it and, when the run ends, be asked where to save the .shp file and get the run's points written there. If the target is read-only or the write fails, they need a clear error, and their earlier files must stay as they were.

The writer itself already exists here. WritePointShapefile takes a chosen path plus records and returns Written, ReadOnly or WriteFailed. When a write fails it removes what it produced, so previous files survive. What is missing is the step that sits between it and the end of a batch run. That step asks for the target (a save dialog titled "Výstupní ESRI SHP soubor" with an ESRI Shape filter), feeds it computedPoints.ShpExportRecords with the run's count, and turns each result into a message. I put this in a free function, WriteShapeFiles(int count), in this file rather than in the form. That keeps it testable through the platform dialog and message-box abstractions, and the form's batch hooks can then wrap it with the "vytváří se SHAPE ..." label. A count of zero or less, or a cancelled dialog, returns false silently. ReadOnly gets its own message. WriteFailed falls through to the general "dřívější soubory zůstaly beze změny" message.

Beyond this file, the header needs the declaration. The form's override has to call it, and CheckBox6 must no longer be disabled at construction. The existing test that expects CheckBox6 to be disabled has to flip. A new test should choose body.shp and check the dialog title and the completion message. It should check that the .SHP size is 100 plus 28 per point, and that the SHX and DBF files exist. Finally, it should confirm that cancelling the dialog ends the run with the plain "Výpočet dokončen".